The capture-ring header breaks from the project's formatting conventions. Access specifiers in BlockReadyPoster are indented, and CaptureRing::FillHeader crams its whole body onto one overlong line. Other headers are being brought into line too. It should match the project style so that formatter runs leave it untouched and real changes stay easy to review.

This is a pure formatting change; behaviour stays identical. BlockReadyPoster currently indents its public: and protected: labels by two spaces. The agreed style puts access specifiers flush with the class keyword, and the SoundInput class in the sibling header gets the same flush treatment. FillHeader is a one-line inline function that builds a WaveHeader from Block(index), kBlockBytes and two zero fields, and it runs past a comfortable width. I split it into a braced multi-line body and leave the expression exactly as it is. Block stays on one line even though it is slightly longer.

I deliberately change no logic, names or comments. The pure virtual PostBlockReady, the protected defaulted destructor, and the header fill order all stay the same. Nothing needs a new test. The existing build and any tests around the capture ring should pass unchanged. I should probably also run the formatter across the rest of the project to catch other classes with indented specifiers.